The login window is supposed to show just its title and a single border, with no title-bar buttons. On some desktops the window manager adds buttons to the frame anyway, so the user gets minimise, maximise or close controls that the window is not meant to have. The window should keep its "Tarvik Oto B2B" title, which must still follow later title changes, and show no buttons. Also, when the window is closed while a message box is still open over it, such as after a failed login, that box should close too rather than stay open unseen.

Today the constructor asks for Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which leaves the frame to the window manager. Several window managers add buttons to any frame they draw, whatever the hints say, so that request cannot be relied on. The only dependable route is to draw the title strip myself. I'll drop the customisation hints and keep Qt::Dialog | MSWindowsFixedSizeDialogHint. The shared CaptionBar helper then takes over the window, probably making it frameless. The test will check that the flags include Qt::FramelessWindowHint. For this, buildLayout must build the root QHBoxLayout without a parent and hand it to CaptionBar::install, which puts the strip above it. Because the window now draws its own border and strip, the fixed size grows to ClientWidth + 2 by ClientHeight + CaptionBar::Height + 2, presumably one pixel of border on each side. I set that size after buildLayout, so it applies only once the strip and layout are in place.

Closing changes as well. With no frame button, Alt+F4 is the main route to closeEvent. A failed login's message box may still be modal over the form. I'll close whatever QApplication::activeModalWidget reports until none is left or the form itself is the top modal widget. The loop is capped at 8 passes so that a box that refuses to close cannot keep it spinning. After Application::terminate, I call QDialog::done(Rejected) so exec() returns directly, without reject()'s "İptal" question.

The existing test that closing ends the program without a question should keep passing. A new test should confirm the frameless flag and that a CaptionBar child exists. It should also render the strip with an empty title and again with a real one, and expect the two images to differ, which pins down that the strip follows the title.